Loading a listing search page currently blocks inside start: the source waits for the answer while pumping pending events, and delivers the result before start returns. When two tabs load at once, one load ends up waiting inside the other's wait, so the page order across tabs is unpredictable. Loading should return immediately and deliver the answer later from the event loop.

Right now ListingPageSource::start calls searchListing on a kept copy of the shared client and waits inside it while events are handled. It then parses the items, releases the client and calls done before returning. A second tab's start that runs during that wait nests inside the first one. Because of that, the first page of one tab can finish only after the other's, and nothing fixes the order of pages across tabs. I want start to begin the request and hand over a completion. That completion captures keep and done and never touches this, because the source may be destroyed before the answer arrives. When loaded is zero it copies totalPages and currentPage and parses the items; either way it releases the client and calls done. If startSearchListing fails to begin, I report an empty PageResult at once.

The destructor still calls abortLoad, and the abort path should deliver the failure straight away through the same completion, so I need to update the comments in the class and destructor to say this. startSearchListing itself is a change in another file. The paging test can now check two things: both tabs' first pages go out together, and after that the tabs strictly alternate, with no tab taking two turns in a row.